The benchmark file measures status calls but has nothing for motion commands. We cannot tell what queuing one move in a list costs compared with sending a command directly. We want benchmarks for a single listed move and for a single direct command, both run on the simulated board with logging off, so regressions in either path show up and the two can be compared.

The file already registers status benchmarks such as StatusPass32 in an anonymous namespace. I plan to add two more in their own namespace block. For the listed path I reset the simulated RTEX board, switch it to the virtual clock, load the device, set the log level to 0 and turn servo 1 on. Then I start a list with LmxStart(0, 0, 0x2), which the comment takes to mean log and journal off. After that each iteration times one SxMove. The catch is that the queue is finite, so a long run would eventually overflow it and start measuring error returns. Every 512 items I therefore end and restart the list inside PauseTiming/ResumeTiming, which drops the queued items without charging that to the move. I assume 512 is under the queue capacity, but that still needs a check against the list implementation.

For the direct path a plain SxStop(1) loop on the same board setup is enough, because it queues nothing and needs no restart. In both benchmarks DoNotOptimize keeps the return value alive and GnUnloadDevice cleans up at the end. What the numbers should show is a steady per-call cost with no drift from queue growth.